The player offers no way to watch how much heap it holds as it takes many hand-overs in one run, so tests and benchmarks cannot tell whether memory grows from one hand-over to the next. They need a setting, TRELIXPLAYER_HEAP_REPORT, naming a file that gets a line for each hand-over as it arrives. The line gives the hand-over count and the live heap bytes. This works both with a window and headless.

Today each hand-over that reaches the main thread goes straight from the loop's callback into `road.Open(next)`. RunWindow does this, and so does RunHeadless. There is no place between them to note anything. Resident size would be the wrong measure: in sanitizer test builds, freed blocks sit in a quarantine, and resident size counts them. The new heapusage.h asks the allocator in use for live bytes instead. I route both loop callbacks through one private `OnHandOver(road, path)`. It calls `AppendHeapReport(m_config.heapReportFile, m_handOvers++)` and then opens. That keeps the two run modes in step, and it is why I do not inline the call twice.

The report goes out before the open, so the number written is the count handled before this one, starting at 0, and the bytes are those held before this hand-over's work. The path opened at startup in RunHeadless goes straight to `road.Open`, so it is not reported or counted. With an empty file name, AppendHeapReport does nothing, so normal runs only bump the counter. PlayerConfig gains `heapReportFile`, and main reads it from the environment. A test should send many hand-overs and check that the line count and the counts 0, 1, 2… match. It should also check that the bytes level off rather than climb.